Redrawing a series' history gets slow once the history is long. With thousands of samples, many points land in the same pixel column, and the lines between them are vertical strokes that run over much of the plot's height. Every one of them currently goes through QPainter, which is slow for steep lines, so a full redraw with a thousand such columns drags. Redraw should be much faster for long histories. The rendered image must stay pixel-for-pixel identical to what is drawn now, and short or sparse histories must not change.

Right now `HistoryLayer::redraw` turns every pair of consecutive path points into a `QLine`, adds the segment's area to `linesUsed`, and hands the whole vector to `QPainter::drawLines` with `linePen`. When the history is dense, most of those segments share one x: within a pixel column the points follow each other, so the segments between them are vertical. There are two costs. The painter emits each pixel of a steep line as its own span. And the segments inside a column overlap heavily, so the same pixels get written again and again.

I see two separate savings. The first is to drop redundant segments. A flat-capped vertical segment covers the rows from its upper end down to the row above its lower end. Take the segment that runs between the column's highest and lowest point: it contains every pixel the column's other segments would paint. Where a run of segments turns back at its start, that point's own pixel sits under its marker anyway. So for the segment ending at index `i`, I find the run of same-x points around it, compute the top and bottom, and skip the segment if some other segment in the run spans exactly top to bottom. If several segments span the column, only the first is kept. A spanning segment is therefore skipped only when an earlier one spans too, and it is never dropped in favour of itself. A segment whose previous point has a different x is not part of a column run and is always kept. I still add every segment to `linesUsed`, skipped or not, so the marked area doesn't change.

The second saving is to write the kept vertical segments straight into the image instead of going through the painter. That is only valid when my fill gives exactly the pixels `drawLine` would. I restrict it to `Format_ARGB32_Premultiplied`, a fully opaque colour, a solid cosmetic flat-capped pen one or two pixels wide. For an opaque colour, premultiplied and plain rgba are the same value, so storing `pen.color().rgba()` is correct. A two-pixel pen covers column x and the one to its left, so I fill from x − width + 1 to x. I clamp rows to the image, skip columns outside it, and leave rows [min, max) as the painter would. Anything else, including diagonal segments and any pen that fails the check, still goes through `drawLines`. I could have made the painter faster with hints or by batching only, but that still leaves the per-pixel span work and the overdraw.

The pen is now built once and used both for the check and for `setPen`. The `segments` vector no longer holds every segment: skipped ones are gone, and filled ones are missing whenever the fast path applies. I still need to check whether anything else reads `layer.segments` expecting the full set.

Edge cases to watch: a column run of a single segment, where it spans trivially and is kept. Runs at the very start or end of the path, where `first` reaches 0 or `last` reaches size − 1. Zero-length segments where both points are equal, which fill nothing, as a flat-capped line would. Lines touching the left edge with a two-pixel pen. Points outside the image vertically.

Tests should render the same path two ways, once the new way and once by painting all segments with QPainter, and compare the images pixel by pixel. Cover widths 1 and 2, dense columns with several spanning segments, runs that zigzag, columns at x = 0 and at the right edge, and values beyond the top and bottom. Also check that a translucent or wider pen falls back to the painter and still matches, and that the used area is the same as before.